The help text of quorvane-cli is cluttered with notes from the option parser. Options carry type tags, validator names and "Excludes" remarks. The method option has an extra "METHOD" note tacked onto its value name. The file and descriptor options show their checks' descriptions. The footer with the exit status also ends without a final newline, so the help runs straight into the shell prompt. Each option should show only its own value name, such as FILE or N, and switches should show nothing. The validation and the mutual exclusion must keep working.

Right now the app uses CLI11's default formatter. Its make_option_opts builds the text after each option name from the option's type name and adds remarks such as the exclusion between --password-file and --password-fd. The type name from Option::get_type_name also seems to pick up the description of every attached validator. That probably explains the clutter: CLI::ExistingFile and CLI::NonNegativeNumber add their descriptions next to FILE and N. The custom method check was built with "METHOD" as its description, so it shows up too. The footer text kExitStatusText has no trailing newline, so the help output ends mid-line.

A formatter that only returns the type name would still print the validator notes, because they come from get_type_name itself. So I need two fixes. I'll give the app a small formatter subclass whose make_option_opts returns a space and the type name. It returns nothing for positionals and for options with a type size of zero, which are the switches. I'll also blank the validator descriptions: wrap the stock validators in a copy that has an empty description, and pass an empty description to the method check. Setting type_name alone wouldn't help, since the validator text is added after it. Dropping the validators would lose the checks, which must stay. I'll install the formatter on the top-level app, and I expect subcommands to inherit it. The footer gets its newline.

Tests should check the encrypt help. It should list "--password-file FILE" and "--password-fd N" with no validator text and no "Excludes" remark, and the wipe switches should show no value name. Help output should end in a newline. Parsing must still reject a missing password file, a negative descriptor, an unknown method with its message, and the two password sources given together.